The slot machine's state is all bare integers. The stock queue is one integer array that holds the stocked bonuses and, at reserved indices, the read position, write position and replay-run count. Bonus kinds are 0/1/2 in one place and 0/1 inside the queue. Levels are plain ints. That makes mix-ups easy: an off-by-one level, BIG for REG, or a bookkeeping slot read as a queue entry. I want the machine's state to have distinct, named types, with the slot tests written against them. The nine recorded numbers per game must not change.

Today `StockQueue` is a flat integer array. Entries 0 through 511 are the ring of stocked bonuses; the wrap test writes at 511 and expects the write position to come back as 0. The counters live in the same array at `TSlot::kWriteIndex`, `kReadIndex` and `kReplayRunCount`. Inside the ring a BIG is stored as 0 and a REG as 1. `BonusKind`, though, uses 1 for BIG, 2 for REG and 0 for none. So the same bonus has two different integer encodings, and the tests compare both against bare literals. `SetFlevel` takes an int with no check that it is 1..6.

The root problem is that the types don't separate any of these meanings. Any code that indexes the array can land on a counter by accident. A stray `BonusKind == 1` could be copied to a queue check, where 1 means REG. One fix the code itself suggests is to keep the array and add named accessor functions. That still leaves the raw storage exposed and the two encodings in place. I'd rather make the queue a small struct with named `read`, `write` and `replayRun` fields and an `entries` ring of a bonus-kind enum. `BonusKind` becomes its own enum with None/Big/Reg, and the level becomes a value type built with `Level::of`. Then the compiler keeps each of them apart.

The recorded history is the one place that must stay numeric. The nine values a game records feed stored histories and the evidence collectors, so the bonus kind there has to come out as the same integer as before. In the test's `recorded` helper I convert back through `bonusCode`, which probably yields the old 0/1/2 codes. The library side moves `recordOf` onto a method on the slot, so the conversion lives in one place.

The edge cases are in the queue tests, and they should keep exactly the numbers they have now. The write position at 511 must wrap to 0 after one stock. The read position must follow the same wrap, so the REG stocked first is released first. At the cap, with `BigStock` at 255 and the write position at 255, a BIG draw is lost. The write position stays at 255 and the countdown is only lowered, from 700 to 699, not redrawn. A REG can still be stocked after that, landing at entry 255 as a REG. `ClearStock` must zero read and write but leave `replayRun` at 2. Only the way those fields are reached changes.

Beyond this test file, every caller that reads `StockQueue[TSlot::kReplayRunCount]` has to switch to the field: the calibration day loop and the history evidence tests. Callers that compare `BonusKind` to 0 or 1 move to the enum, and the level-drawing code turns to `Level` for its index and number conversions. Some callers repeat the "next game is normal" or "next game is free" test inline, or pair `SetFlevel` with `Reset`. Those are worth folding into named operations on the slot while I'm there, so the encoding doesn't leak back out. The run driver's level draw probably needs a second look as well.

The tests should pin the queue entries by kind, `StockedBonus::Reg` and `StockedBonus::Big`, rather than by number. They should check `BonusKind` against `Bonus::Reg` and `Bonus::None`, and set the fresh slot's level through `Level::of(1)`. The worked trace that compares the nine recorded values should still pass unchanged; that is what proves the record format did not move.